The Shepard accumulation code keeps the supported range of kernel powers as a hand-written switch over 2 through 14. That list can silently drift from the range the kernels actually compute. The same three-line merge of partial row sums (total, sum and minimum denominator) is also copied into three places: the per-row path, the column path and the tile path of the grid accumulator. I want the power dispatch to follow the kernel's declared power range, and the partial-sum merging written once. Results must stay exactly the same, including powers outside the range doing nothing.

Today `WithPower` is a `switch` with one case per power from 2 to 14. Each case calls `f` with a matching `std::integral_constant`, and the `default` simply returns. So an unsupported power causes no accumulation and raises no error. The range lives only in that switch. If the kernels change the powers they instantiate, this list has to be edited by hand, and nothing ties the two together. Separately, `Accumulate` and both branches of `AccumulateGrid` merge a `TRowSums` into the output with the same three statements: add `Total`, add `Sum`, take the `std::min` of `MinDenominator`. Only the index mapping differs. It is `0` to `r` in the per-row path, `r` to `r * C + c` in the column path, and `t` to `first * C + t` in the tile path.

For the merge I'll write a small inline helper taking the source sums, a source index, the destination sums and a destination index. Each call site then becomes one line and keeps its own index arithmetic, which is the only part that really differs. I considered a helper that merges a whole block with an offset and stride. The three mappings don't share one shape, though: a single element, a strided column, a contiguous run. A per-query helper is simpler and reads just as clearly.

For the dispatch I want the range to come from the kernel's limits, `kKernelMinPower` and `kKernelMaxPower`, rather than literals. A `switch` can't be generated, so I'll expand a `std::make_integer_sequence` of length `kKernelMaxPower - kKernelMinPower + 1` into a fold over `||`. Each term compares `power` to `kKernelMinPower + K`, calls `f` with that constant on a match and yields `true`, and otherwise yields `false`. Short-circuiting means at most one instantiation runs. No match means nothing runs, which keeps the old `default: return` behaviour. The fold needs `<utility>` for `std::integer_sequence`. I'll pass `f` down as an lvalue reference. It is only invoked, never moved, and the callers pass lambdas, so that is fine.

The constants still need checking. I have to confirm that `kKernelMinPower` and `kKernelMaxPower` are visible here, probably through `interpolation/ShepardKernel.h`, and that they are 2 and 14. If they differ, the dispatched range changes, and I must decide whether that is intended. That matters all the more if other code, such as the kernel templates, is instantiated per power. Instantiating `AccumulateRows` or `AccumulateTile` for a power the kernel doesn't support would probably fail to compile, or worse, compile into something wrong.

Edge cases: a power just below or just above the range must still leave `out` untouched. Both the fold and the old switch rely on the caller having initialised `out` sensibly. The `MinDenominator` merge must remain a minimum, not a sum. That is easy to get wrong when consolidating, so the helper has to keep `std::min` against the current destination value. The grid's `else` branch with `R = 2` works in tiles starting at `first`. Its destination index `first * C + t` must stay the same so that tiles still land on the right rows.

A test should run `Accumulate` and `AccumulateGrid` for every power in the kernel range and compare against a scalar reference of weighted totals, sums and minimum denominators. The grid cases should cover both the column path and the tile path. Another test should pass one power below the minimum and one above the maximum and check that the output sums are unchanged. A further case should check that the minimum denominator across several samples is the true minimum after merging partial results.